The keyboard test fixture builds the channel catalogue twice by hand, once for the catalogue object and once for the screen's buttons. The two copies can drift apart, and the screen does not follow later catalogue changes. The catalogue should be the single owner of the channel list, and the screen should show whatever that catalogue currently holds. The test fixture should be set up that way.

Right now KeyFixture calls buildCatalogue with channelRecords(20), the locale rule and screen->catalogueFrame(). It does this once to feed catalogue.setChannels with the buttons, and again to hand the same layout to screen->buildChannelButtons. The plain ChannelCatalogue member and the screen each hold their own copy of a layout computed from geometry. The buttons also carry URL and flag tags. So the data model is tied to the widget frame, and nothing keeps the two in step. I am moving the fixture to a CatalogueService, which takes empty directory strings and the Chinese PRC LocaleRule with markBig5. The fixture gives it ChannelCatalogue(parseChannels(...)) and calls screen->showCatalogue(catalogue) once. The screen then works out its own layout and reacts to later changes.

The screen-level tests carry the behaviour I care about. A later setCatalogue rebuilds the buttons. The template button stays hidden and untagged. An unusable list leaves no buttons and hides SwitchSkin. For keys the fixture only has to keep 20 channels present, so the existing shortcut tests should still pass unchanged. The include switches from the catalogue header to the service header.